The test harness that launches zoltasm has no way to run it from a working folder that has since been deleted, or with its address space capped. It also lets the process inherit the test runner's standard input. Tests need to cover zoltasm's behaviour when the current directory is gone and when memory runs out, without ever waiting on or reading from the terminal.

Today `RunZoltasm` takes `ProcessOptions` with a folder, an account and a timeout. The forked child redirects stdout and stderr to files, changes into the folder, and may drop privileges. Stdin is left alone, so zoltasm sees whatever the runner has. I'll have the child open /dev/null read-only onto stdin, which means widening `Redirect` to take open flags. I'll also add two options. `removeFolder` makes the child rmdir the folder right after chdir, so the process stands in a vanished directory; that only works if the folder is empty. `memory` sets `RLIMIT_AS`, soft and hard, before privileges drop, with 0 meaning no limit.

Doing this in the child, rather than deleting the folder from the parent, avoids a race with zoltasm's start-up. A failing rmdir or setrlimit should end in `Fail`. Tests should pin down the resolved-path handling (`FullPath` calls `current_path`) when the folder is gone, and the refusal of huge inputs under a memory cap.